The scenario tests need shared time helpers, and some are missing. LocalDeviceSecondsNow, Midsummer2025, StatusAt and WriteScenario are private to one test file, so other simulator tests cannot use them. There is also no way to find the local midnight of a device time, and Midsummer2025 takes only an hour. The demo scenario now starts its clock at a fixed time of day, so tests need day boundaries and minute-level times to check where the clock stands.

Today the scenario test file defines its own WriteScenario, LocalDeviceSecondsNow, an hour-only Midsummer2025 and a StatusAt taking int32 seconds. The shared test header has only report helpers such as Send, ReadReport and HeaterStatus. The demo scenario now places its clock at a time of day instead of the exact local time. That means a check within 60 seconds of now no longer works. Instead I have to ask which local day the clock is on and how far past midnight it stands. I'm moving the helpers into the header as inline functions, so the scenario test and probably other simulator tests can use one copy. The header then needs ctime, fstream and string, and ctime and fstream come out of the test file.

MidnightOf adds the 7200-second offset back, since device second 0 is 1970-01-01 02:00 local. It truncates to a multiple of 86400 and subtracts the offset again. The % operator truncates toward zero, so it is only correct for non-negative wall times, which covers every real clock. Midsummer2025 gets a minute parameter that defaults to 0, so existing callers still compile. StatusAt takes int64 so it accepts results of MidnightOf arithmetic directly, and it narrows only when building the report. A test should compare against midnights taken both before and after loading, because loading can cross midnight. It should also pin the clock to the demo start plus less than a minute.